There is no way today to see the raw Modbus frames that pass over the serial line in the application log. When a device misbehaves, a user has to attach a separate trace to find out what was sent, echoed and received. The wanted outcome is an opt-in settings option that writes each frame of a request into the log as readable hex, with timing.

LinkTrace can already hand frames to one sink through SetSink, Report and IsActive. Each frame comes with a Direction of Sent, Echo or received. Nothing turns a frame into text, though, so every consumer would format bytes its own way. I am adding one formatter to this file. It prefixes "sent ", "echo " or "recv " and writes the bytes as uppercase hex separated by spaces, using QByteArray::toHex(' '). The header comment gives the expected shape, for example "sent 01 03 00 00 00 01 84 0A". The communication controller's per-request LogTrace then prepends its elapsed milliseconds to that text.

The communication controller also needs a RAII LogTrace inside Send. It installs a sink only when the TRACE setting is on and no other sink is active. It buffers the lines and logs them in its destructor, because a log line lets the window handle events, and that must not happen during an exchange. I also need the configuration to read and write TRACE. A test should pin the exact prefixes, the uppercase hex, the single spaces, and the case of one byte with no trailing space.